Opening a serial line on POSIX is not tied tightly enough to the device that actually gets opened. Today the port name is turned into a device node and locked first, and only afterwards is the path opened. What ends up open may therefore not be the device that was named, locked or checked as a board's port. A second problem: a failed open can switch off another program's exclusive hold on the port when we are running as root. The open should judge the device it really opens, lock that same device, refuse live holders, and leave other programs' state alone.

Right now `PosixLine::open` resolves the name with `DeviceNodeOf`, takes a `PortLockFile` named after that node when one is found, and then calls `::open` on the original path, followed by an `isatty` check. The lock is decided from one lookup and the descriptor from another. If the node behind the name changes in between, we lock one thing and open another. If `DeviceNodeOf` comes back empty, no lock is taken at all. Nothing at open time confirms that the path is still a port we accept. The earlier judgement, made when the port was listed or numbered, is simply trusted.

I want the descriptor to come first and everything else to follow from it. I'll open and judge the path in one shared step that the portable toolkit-based line also uses, passing in the caller's port check. That step gives back the descriptor and the node it actually opened. The lock file is then named after that node and is always taken. Other holders are refused against the same judged device. Only after that does `ClaimDevice` run. Because the check now has to arrive at open time, `OpenSerialLine` and `PosixLine::open` both gain the check parameter, and every caller of `OpenSerialLine` needs a look so it passes one. I prefer this over re-checking the node after opening. A check after the fact still leaves a window in which we have locked or refused based on the wrong device.

The destructor needs care. Today it calls `ReleaseDevice` whenever the descriptor is valid. Root can open a device past another program's exclusive mode. If our `ClaimDevice` then refuses, or anything else fails after the open, the destructor would clear an exclusive mode that belongs to the holder. I'll track whether our own claim succeeded and release only in that case. The descriptor is still closed on every path out, because the object owns it from the moment the judged open returns.

A few other points need checking. A refusal from the lock file or from other holders now happens after the device is open. The descriptor is opened with `O_NONBLOCK` and is not configured until later, so opening it should not disturb the port. The comment about locking before the device is touched should be read with that in mind. The rate check on `speedOf` still comes before anything is opened.

Tests should pin down three things. First, a path that no longer passes the port check at open time is refused, even though it was accepted when it was numbered. Second, when another program holds the port exclusively and our open is refused, the holder's exclusive mode is still set after our line is destroyed. Third, the lock file that gets written is named after the node that was actually opened, not after the name the caller supplied.